When a program using the X11 backend starts before the input method server named in XMODIFIERS (for example, @im=fcitx) is running, or while that server is restarting, the backend falls back to Xlib's built-in input method. It never switches over once the server comes up, so composed and CJK input stays unavailable until the program is restarted. The backend should notice when the named server appears and move every window onto it. A window that already has the keyboard should keep typing through the server without needing to be refocused.

Right now OpenInputMethod calls XSetLocaleModifiers("") and then XOpenIM. If that open fails, it retries with "@im=none", which gives Xlib's own method. ReopenInputMethodIfLost only acts when inputMethodLost is set, and InputMethodGone sets that flag when a connected server ends. Nothing watches for a server that was never reachable to begin with. So a user whose XMODIFIERS names a server that starts late stays on the fallback method for good. Xlib has a hook for exactly this case: XRegisterIMInstantiateCallback fires when an input method server matching the current locale and modifiers announces itself. Polling XOpenIM on a timer would also work, but the callback avoids waking up for no reason.

I only want to register when it means something. That is when the first XOpenIM failed and XMODIFIERS actually names a server, as "@im=NAME" where NAME is non-empty and not "none". Otherwise every program would watch for a server the user never asked for. I'll parse the name as the text between "@im=" and the next '@' or the end of the string. The callback runs inside XFilterEvent, so it must not close and reopen the IM right there. Instead it sets inputMethodServerArrived and rings the wake doorbell. The next loop round then sees the flag in ReopenInputMethodIfLost, closes the fallback method and reuses the existing lost-and-reopen path.

Closing needs its own function now, because the destructor and the switch-over both have to destroy each window's XIC before XCloseIM. They also have to reset spotStyle and end any pending registration. The destructor should call that function instead of calling XCloseIM alone. Registering and unregistering both depend on the locale and modifiers currently in force. AwaitInputMethodServer therefore sets the user's modifiers with XSetLocaleModifiers("") and expects to run under the UTF-8 ctype guard. OpenInputMethod already holds that guard, and the close path takes it explicitly before it unregisters. The function tracks inputMethodServerAwaited, so that calling it twice with the same value does nothing, and it updates the flag only when the Xlib call succeeds. In the opening sequence it is called after the first XOpenIM attempt and before the "@im=none" fallback, so the fallback's modifiers are not the ones in force when it registers. Once a reopen reaches the server, the same call with false unregisters.

One subtle point: after the reopen, each window gets a new XIC, but the window that has keyboard focus already received its FocusIn before that context existed. Without an explicit XSetICFocus the server would ignore its keys. So I'll ask XGetInputFocus which window is focused and set IC focus on the matching window's new context.

The server test should cover the late-arrival case. It sets XMODIFIERS, opens the skin window and focuses the edit first, then starts the server. It then checks that the backend reports a server connection and that typed keys reach the edit through the server without clicking the edit again. To make that possible, the fixture needs server start, window opening and edit focusing as separate steps. It also has to track whether the UI library was actually started, so teardown only uninitialises what was set up.